In the print dialog, the printer's Properties window shows the printer's own page settings only the first time it opens. If the user cancels it and opens it again, it shows the queue's default settings instead. Until the user accepts Properties, every opening should show the printer's settings. Once they accept, it should keep what they chose.

Right now `PropertiesWatch::eventFilter` reacts only to the first Show of each `QPrintPropertiesDialog` child of `dialog_`. The `opened_` set makes sure of that. On that first show it calls `ShowPrintersPage` and connects `accepted` so that `accepted_` remembers the dialog. On a later show it does nothing. A cancelled properties dialog falls back to what it opened on, which is the queue's default, so the reopened window no longer matches the printer. I can't simply drop the set. The `accepted` connection must still be made only once per dialog, or the lambda would run once for every connection.

So I split the two concerns. The set, renamed `watched_`, now only guards the connection. `ShowPrintersPage` runs on every show unless `accepted_` is this very dialog, because overriding the user's accepted choices would be wrong. Since `accepted_` is a `QPointer`, a destroyed dialog, or a different properties dialog, still gets the printer's page. A test should open Properties, cancel, reopen, and see the printer's settings. It should then accept, reopen, and see the accepted values kept.